The multi-file scrutiny window has to be checkable in the same way as the other dialogs, where a harness looks each window up by its registered name and builds it with nothing but the work state. Right now it cannot be opened that way at all. It should be reachable by name like the filter windows are, with no game type or language supplied.

The Ventanas() table maps each window name, such as FFILTROSEGUIDOS or FFILTROCOLINDANTES, to a factory that builds the window from an EstadoTrabajo. Most entries come from the FabricaFiltro template. frmMultiEscrutinio does not fit that template. Its constructor also takes a language and the game-type caption, which the main menu probably passes as principal.Idioma() and the combo's current text. So I write a small lambda for it under the name FMULTIESCRUTINIO, passing empty QStrings for those two arguments, and I add the header include.

Changing FabricaFiltro to handle extra arguments would just add a special case to a helper that serves only filters. The open question is how the window handles empty strings. I still need to check what txtTipoJuego shows in that case, and that nothing fails on a missing language. A test should look up FMULTIESCRUTINIO, build it, and check that it opens in draws-file mode without crashing.